When the program is killed or loses power in the middle of saving a log, the workbook can be left beside the Location under hidden temporary names. This covers the last save moved aside, the new one, or both, and the user never hears of them. Also, when another program's file takes the log's name while the last save is aside, the user is not told where that save went.

On claiming a Location, a whole save left behind should go back under the log's name when that name is free. Any other leftover, and a last save kept aside, should be named to the user so no work is silently lost.

Today `claim_location` works out the location from the address field, returns if it is empty, and otherwise goes straight on to naming and moving the open log. Nothing looks at what an earlier run may have left beside that path. `tell_left_aside` reports only `result.leftAside`, the file of another program that could not be put back. It builds its text, logs it, sends it to standard error when unattended, and otherwise adds it to `left_aside_notice_` and shows the red line. It adds it to `saved_elsewhere_` only while `closing_`, so a file left aside earlier in the session is not repeated at the end.

Finding the leftovers belongs with the workbook code, which knows the hidden draft names and can tell a whole compound file from a draft cut short. That code should also skip what a save under way still holds. So I call `Workbook::takeBackLeftInMidSave(location)` first thing in `claim_location`, in a new `take_back_left_saves`. I do it before the location's name is settled, so a save put back is what the rest of `claim_location` finds there. Each result says whether it was put back under the name. If it was, I log it, append it to the notice and show the red line. If it was not, the user must learn the hidden name, so it goes through the general path with a visible announcement.

That general path is `tell_file_aside(text, announce)`, split out of `tell_left_aside`. It logs, handles unattended runs, and now always records the text in `saved_elsewhere_`, so a file left aside is told again at the end just as where a log went is told. It then adds to the notice and, when asked, calls `w_.announce_problem`. `tell_left_aside` then reports both `leftAside` and the new `keptAside`: the log's last save left aside because another program's file took its name. It needs no special case of its own.

Edge cases are mostly settled in `Workbook`. A truncated draft is not a whole workbook and is left alone. A file a running save holds under a lock is not touched. When both the aside copy and the new draft are whole, the biggest goes back and the other is only named. Tests should pin that only whole saves are taken back. They should also check that a last save stays aside and is named when its name gets taken while it is aside.